When the Help button cannot open the manual, the program today treats it as an internal error and shows the error report for Form1.bnHelp_Click. This happens whether the manual file is missing or no viewer is installed. That is wrong. These are facts about the computer, not faults in the program. The user should instead get a plain message that gives the manual's path. When there is no viewer, the message should also say to open the manual in a web browser. After either message the window should stay usable.

Today the Help click builds a file URL from the help file and hands it to MainWindow::urlOpener(). It treats two cases as errors. One is a help file that does not exist, and then the opener is not called at all. The other is an opener that returns false. Both go through the error reporter, so the user gets a report naming Form1.bnHelp_Click. That report is meant for bugs. A missing manual or a desktop with no handler for HTML is the machine's state, and a bug report points the user at the wrong cause and tells them nothing they can act on.

I want to route both cases to the ordinary message prompt instead of the error path. That way the test harness's prompts list captures them, and the errors list stays empty. The missing-file message reads "The manual was not found at" followed by a newline and the path. The no-viewer message says no viewer for the manual was found on this computer, gives the path on its own line, and ends with "Open it in a web browser." It uses the Exclamation icon. The path matters most, because the user can always open the file by hand. I keep the existing-file check before calling the opener, so a missing manual never reaches it.

The test should pin down several things. The successful open still records exactly one URL and shows no prompt. The missing-file click leaves the opener's count at 1. The exact texts and the icon match. After both failures the errors list is empty and the Help button is still enabled. The settings-save failure at close probably gets the same treatment elsewhere, which is consistent with this choice.